When the key reader's wait for input is refused by the system, rather than merely timing out, the front end treats it as if nothing arrived yet and the key wait keeps spinning. Such a failure should end the run the same way a hang-up or end of input already does, so the program stops cleanly instead of looping and burning CPU.

FdKeySource::read_available already throws ProgramEnd when the input reaches its end. A poll that itself fails is probably folded into the "nothing ready" result, though, so the caller sees what looks like a timeout and polls again forever. I want a poll error to raise ProgramEnd like a hang-up. An interrupted call (EINTR) should probably still be retried rather than end the run, so only real refusals count as failures. I still need to check how the wake descriptor is passed and polled alongside the input.

The test has to make poll fail for real and not just report a bad descriptor. Closing a descriptor would only give POLLNVAL in revents, while the call itself still succeeds. Lowering RLIMIT_NOFILE's soft limit to 1 while polling both the input and the wake pipe makes nfds exceed the limit, and poll returns EINVAL. Lowering the soft limit needs no privilege, and putting the saved value back stays within the hard limit. The limit has to be restored before any assertion can bail out, so I catch ProgramEnd by hand and do not use EXPECT_THROW. After that I restore the limit and only then check the flag. Separately, scripted_io is test-only scaffolding, so it moves from core into tests/support, and this file and the other tests that include it need their include paths updated.